The test that checks slow disks do not hold up the main window depends on wall-clock timing. The fake enumerator sleeps, and the test asserts that building the window, and later a plug-in refresh, each finish under a fixed number of milliseconds. On a loaded or slow build machine that can fail even when nothing waits for the disks. A fast machine can also hide a real wait. The test should prove the window never blocks on the disk enumeration without relying on elapsed time. It should stay quick and give the same result on every run.

Today SlowDisksDoNotHoldUpTheWindow gives the window an enumerate service that sleeps for 600ms. It times CMainWnd::Create with a QElapsedTimer and expects it under 400ms. It then clicks the deleted-recovery button, expects no current item yet, and waits for the refresh. After the removable disk sdb1 is chosen, it times RefreshDisks with kArrival and expects it under 300ms. Both checks compare durations, so scheduler noise or a slow CI box can break them. Nothing in the result separates "the window blocked" from "the machine was slow".

I want the enumeration to be held back by the test instead of by a clock. The enumerate lambda will block on a mutex and condition_variable until the test sets a flag and notifies. Then, while the window is being built and while the arrival refresh runs, the disks cannot have answered. That gives me a logical claim: right after Create, and right after RefreshDisks, Disks()->Refreshing() must be true, and the test releases the disks itself. The lambda resets the flag after each answer, so the second refresh needs a second release.

The awkward case is a regression where the window does call enumerate on its own thread. Then the lambda would block the thread that should release it, and the test would deadlock. So the wait is a wait_for with a 5s bound. If the predicate still fails at the timeout, the lambda counts it in waitedOut and returns the disks anyway. The test then runs to its end, and a final check that waitedOut is 0 reports "the window waited for the disks". The long bound only matters on failure; a passing run never sleeps. The test comment should now describe this mechanism instead of fixed delays. The includes change from QElapsedTimer and thread to mutex and condition_variable.

The neighbouring timing tests follow the same idea. The disk-list test checks machine.enumerations is 0 instead of elapsed time, and the folder-model test checks engine.listed is empty. Their repaint and tick counts become looser lower bounds. For this test, the checks that matter are Refreshing() being true at both points, sdb1 chosen after the first release, and no timed-out wait.